The waterfall preview opens, inspects and reads its input by its own rules, separate from the conversion run. The two can disagree about one file. A path that is not a regular file gets a different message in the preview. A read error during inspection is not reported as a read failure. Large complex16s files are handled differently from a conversion. The preview should open, judge and read every kind of input exactly as a conversion does, so that what it draws, and any message it shows, matches what converting that file would do.

Today `computeWaterfall` resolves the input kind itself. It switches Auto to SigMF by extension, reads the meta with `readSigmfDescription`, opens the data file and runs `detectInputKind` for Auto. It then splits. Raw16 and Signed8Iq go through `inspectInput` with a fixed "," separator and `readInterleaved`, and take their rate from `readSampleRate(request.rateText)`. Every other kind goes to `readersWaterfall`, which calls `inspectRecording` and reads through `SpanReader` and `SampleUnpacker`. The exception is a WAV without a frame layout, which falls back to `readInterleaved`. Both read loops check the stop callback and stop at a short read.

The trouble is that this is the third copy of the same open-and-inspect sequence. The conversion run's `openInput` and `RunInput::openFile` each have their own, and they have drifted. The run treats Signed8Iq as the old kind only up to `kMaxSigned8Bytes` and otherwise inspects it as a recording with the rate text as override. The preview always uses the old path for it. `RunInput` reports a non-regular file specially and treats an input error after inspection as a read failure. The preview does neither.

I am pulling the sequence into two shared functions. `openRecording` resolves the kind, reads the SigMF meta and opens the stream. It returns an `OpeningProblem` that says whether the problem is a failure or a refusal. `inspectOpenedRecording` chooses between `inspectInput` and `inspectRecording` by the same size rule and sets Override for Signed8Iq. The run, `RunInput` and the preview then all call these. For reading, I am handing the preview the conversion's frame reader, `FrameSource`, instead of keeping two loops. It gives 16-bit values where the kind has them and unit I/Q doubles otherwise. The recorder takes both spans, so nothing new is needed there. I could keep `readersWaterfall` and only patch the Signed8Iq rule, but that would leave the preview free to drift again.

The rate needs care. The header-less kinds inspected the old way have no frame layout. For them, outside WAV, the rate must still come from the rate text, and a bad text must give the `RateRefusal` message as it does now. A large complex16s file goes through `inspectRecording` with Override, so its inspected rate already is the text. WAV keeps its inspected rate. After inspection I check `input.error()` before looking at the refusal, the same way `RunInput` does, so a failed read is not reported as a bad header.

In the read loop I add the block's frames to `result.frames` and feed them to the recorder before checking `read.error`. Frames decoded before a failure are then counted, and the read-failed message is still set and returned. A short read ends the loop normally. The loop no longer caps reading at `inputFrames` the way `readInterleaved` did, so it relies on `FrameSource` knowing where the data ends. That is probably true because it reads the data spans, but I want to confirm it for the header-less kinds. I also want to check which decimal separator `inspectInput` now gets, since the preview no longer passes ",".

Tests should cover the preview on raw16, small and large complex16s, WAV with and without a layout, SigMF with an Auto kind, and a detection failure. For each, the frame count and sample rate should match what a conversion of the same file reports. They should also pin down the messages for a non-regular path, an unreadable file and a bad rate text, and check that a stop request ends the loop early.